When memory runs short while the FBX reader collects take infos, the reader does not behave like the rest of the memory-aware code. Each take is allocated with a plain throwing `new`, so a refused request escapes as an exception in the middle of the takes section instead of being recorded as a counted failure. The reader should read every take through to the end of its section in every case. A take that cannot be kept should show up as a counted failure, so callers fail the import for memory rather than going on with a take missing.

In `FbxReadTakeInfos`, every `Take` field is read into a `KFbxTakeInfo` held by a `std::unique_ptr` and allocated with plain `new`. The name, then the file or the inline details, are read into it. If `pOptions.mTakeInfo.Add` accepts the pointer, ownership is released to the array. A refused allocation throws `bad_alloc` out of the loop, so it skips the remaining `FieldReadBegin`/`FieldReadEnd` pairing and the memory failure count. Callers that compare that count before and after, as the importer code around this does, never see it. The cause is that the allocation happens before the read, and in the one form that throws.

I'll read each take into a local `KFbxTakeInfo` on the stack. That way the field is always consumed whole and `lCurrentFound` is always updated, whatever happens next. Once the read is done, I make a heap copy with `new (std::nothrow)` and offer it to the array. If the copy comes back null, or `Add` answers below zero, I delete it; deleting null is harmless. I prefer this to wrapping the old code in a try/catch, because the project's allocation failures are meant to be counted, not thrown. The copy-then-add shape also matches how take infos are copied in the importer and the take reader. `<memory>` is then unused and `<new>` is needed.

The copy constructor may itself lose a string to memory, and `Add` refusing may not be counted by anything here. So the importer still has to check the failure count and the take count, and refuse options that lack a take. A refusal-injection test should walk every request during an import. For each one it should check that the import either succeeds with all takes or fails with the out-of-memory error, and that no options object leaks.